The memcpy reference benchmark, which every speed ratio is measured against, is written out twice. One copy lives in the frame benchmarks and a near-duplicate lives in the JPEG benchmarks. The copies can drift apart, which would skew the ratios. I want one shared definition used by both.

Right now this file defines BM_Memcpy locally. It copies a frame of FrameBytes(width, height) bytes, reports bytes processed, and is registered over FrameSizes. The JPEG benchmarks keep their own BM_Memcpy24MP with the same copy loop but without SetBytesProcessed. They register it under the name "BM_Memcpy" so that BenchMain finds the photo-sized frames for the ratios. Two bodies under one name means the reference can quietly differ between frame sizes, and it already does in byte reporting.

I am moving the body into the shared header, next to FrameBytes and FrameSizes, as an inline function. That header needs <cstring> and <vector>. The local copy here goes away and the BENCHMARK(BM_Memcpy) registration stays. The JPEG file registers the shared function instead of its own. I considered keeping a separate 24MP variant, but the loop is identical, so the only gain would be leaving out the byte counts. The thing to check is that both registrations still report under "BM_Memcpy" with their own argument sets, so BenchMain still matches them.